The by-hand timings in the benchmarks no longer match what the program does. For a two-step job such as the iPhone profile, the program now runs the sound's step beside the encoder, reading the encoder's scratch through a pipe. It does not start that step through the runner, so the benchmarks' record of tool runs misses it. The overhead comparison's by-hand turn therefore does less work than the program does, and the step-shares benchmark can only time the steps one after the other. I want the by-hand turns to run the same steps in the same way as the program. I also want the step-shares benchmark to compare the old one-after-the-other way with the new piped way, and to set the program's whole job against them.

Today `TConvertWindow::Convert` clears `Runs` and calls `ConvertQueue`. `EncoderRuns` then returns every run in `Runs` except the judge's, found by its `ReportCommand("")` prefix. `Overhead` replays those commands one by one with `RunByHand`. `BM_StepShares` replays them in turn and times each one with `CostOf`. It reports `last_wall_share`, `last_cpu_share` and per-step `stepN_wall_s`, `_cpu_s` and `_cores` counters, and it skips when there are fewer than two steps.

The driver's `PartSteps` now marks the second command that `AdaptToInstalledTools` returns as running beside the first, and that command is started outside the runner. `Runs` then holds only the encoder, so both benchmarks undercount the job. Because the runner never sees the sound's step, I can't record it there. I have to rebuild it. The planned part commands reach me through `Options.ShowCommand`, so `Convert` will collect them into `Planned`; that means it takes the options by non-const reference. For each runner run I call `AdaptToInstalledTools` on each planned command, with the run's scratch (its "-o" argument, taken with `SplitCommandLine`) and `InstalledToolSupport()`. When that gives two steps and the first equals the run, the second is the step beside it. The driver also passes a sound flag and a sound lead, while I rely on the defaults. That is probably fine for a plain clip with sound and no delay, but it still needs a look.

To replay a pair by hand, a small runner walks the steps. For a step that feeds the next, it removes the scratch first; `mkfifo` fails on an existing file, so the removal is needed, and the call needs `sys/types.h`. In piped mode it makes the fifo and starts the beside step on a thread, then runs the main step, joins the thread and removes the scratch. Otherwise it runs the two steps one after the other through an ordinary file. It records when each step ended, measured from the start, so a share of the tail can be computed. The thread captures by reference and is joined inside the loop body, so nothing outlives the vectors it touches.

`BM_StepShares` now requires exactly two steps with the second one beside, and otherwise skips with "the plan made no second step". Each turn runs the piped way and the sequential way, and turns alternate which of the two goes first so that neither always gets the warm cache. For the sequential way I time the encoder alone and the sound's step separately with `CostOf`, which gives me that step's processor time, and I add the two into the sequential cost. Each turn then runs the driver in a fresh window, since a window converts its sources only once.

The benchmark reports a set of figures:
- `seq_last_wall_share`, the second end minus the first, over the second.
- `piped_last_wall_share`, the non-negative tail, over the later end.
- `last_cpu_share`.
- `driver_over_seq`.
- The raw wall times.

These are kept in a map and passed to `SetSpreadCounters`. The old per-step counters and "steps" go away. The window from the first conversion now lives at function scope rather than in a block.

`Overhead` switches to the step list and replays it piped, as the driver runs it. A run should check every way with `CheckOutput`, so that the piped replay really produces a valid file and does not deadlock on the fifo. It should also print both commands, so the figures can be read against them. The piped tail share should come out below the sequential one, but no result is claimed here.